The X11 clipboard and XDND tests fail on slow or loaded machines even when nothing is broken. They assert fixed wall-clock upper bounds: 50 ms for a read with no owner, 300 ms for a read from an owner that answers, 400 ms for a silent owner, and one second for an XDND source that never sends data. A busy CI runner can exceed these, so the tests flake. The bounds should tolerate load and still catch a real fault, such as a read that waits out its deadline when it should not. The clipboard's deadline may need to be settable for tests.

Today `X11Clipboard::read_clipboard_text` always uses `CLIPBOARD_TIMEOUT` (300 ms) as its single deadline for both the UTF-8 and the Latin-1 request. The test's 300 ms bound on a successful read therefore cannot tell "the answer ended the wait" apart from "we waited out the deadline". It also fails whenever load alone pushes a read past it. The 50 ms no-owner bound is even tighter. These are absolute numbers compared against elapsed time, and elapsed time is exactly what machine load inflates.

I will give `X11Clipboard` an optional timeout in its constructor, defaulting to `CLIPBOARD_TIMEOUT`, store it, and use it for the deadline. The test then builds a second, patient clipboard with a 30-second deadline and asserts that the no-owner and answering-owner reads finish in under a tenth of it. A read that ends that far short of its deadline clearly did not wait for it, and 3 s leaves plenty of room for load. I considered loosening the numbers instead. That would either still flake or stop detecting a wrongful wait, because the deadline would sit inside the allowed range.

The silent-owner case has to use the normal clipboard, since there the wait really is the deadline. I keep the `>= 250` lower bound and cap the upper bound at ten times `CLIPBOARD_TIMEOUT`. The XDND test gets the same treatment. `pump_until` is given the long deadline so pumping doesn't give up early under load, and the elapsed time is checked against ten times `XDND_DATA_TIMEOUT` rather than a literal second. The pumping check in `X11Shell` has a similar fixed window: it should run until it sees three ticks, with a hang cutoff, and bound the tick count by the time that actually passed.